Computing the cross-attention keys and values for a window is done today as one product per layer over all frames. With our own kernels this needs two full [frames, width] float buffers and leaves each product to the thread pool. For our kernels it should be broken into smaller per-thread tasks (blocks of frames, a few heads at a time) with much smaller buffers. Backends that want whole operands, such as the matrix unit library, should keep one full product per layer.

Right now the file's matrix-unit backend always runs `linear` spread over the kernel threads, because `run` is passed `true`. Its `k == 0` fallback to the portable path likewise has no way to ask for single-threaded work. The cross-attention cache builder wants to run many small products, each on its own worker thread, so that the buffers stay around a megabyte per thread instead of holding all frames. To make that possible, `linear` has to accept a `threaded` flag the way `product` already does. Here I pass that flag to `run` and forward it to the portable fallback. The interface and the portable backend change the same way. `linearThen` defaults the flag to true, and the plain `linear` overload passes true, so existing callers keep their behaviour.

The library has a drawback for this. It converts operands whole, so if a product is cut into pieces, the half-precision weights are converted once per piece. The caller needs to know this and keep one task per layer for that backend. I could key the choice off `resultsDependOnThreadCount` or `reducedPrecision`, but those mean something different. A separate `convertsOperandsWhole` query makes the intent explicit. It returns true here and false for our paths. Tests should check that the cache's keys and values match with threaded false and true on our kernels, and that accumulate with gelu still throws.